Native test helpers and the natives themselves repeat the same small pieces: each native source defines its own argument accessor, and the table test fixture carries a private copy of the call-with-vector logic. The shared copies should live in one place, so that fixes apply everywhere and the duplicates cannot drift apart.

TableFixture currently defines CallV. It clears the stack with NilSet, places the result two slots from the end, copies the arguments downward from just below the result, and runs fn under setjmp on interp_->error_exit. The base NativeFixture has Call taking an initializer_list, and its body does the same stack setup. I am moving the vector form into NativeFixture as CallV and making Call a one-line forward to it. The table fixture can then drop its copy and inherit CallV with the same semantics, so existing table tests calling CallV should compile unchanged.

Alongside that, the native sources each define an inline Arg(argv, k) returning argv - k. I am replacing those with a shared tvx::Arg from a native_args header. Another fixture with its own CallV would hide the base version and still needs a look. Tests should confirm that error catching and result holding behave as they did.